Today the cores of a saturated area are placed from the shape of its saturated pixels alone: the widths of its rows. That works for a lone star with a bleeding column. It goes wrong when two stars share a column, or when an ordinary star sits on another star's trail. Then one core is reported where there are two, or a core lands in the wrong row. We want each star in a saturated area found at its own core, in both core-finding passes, without turning a bleeding column's widening or overlapping trails into false stars. Where that cannot be judged, the area should fall back to today's width-based placement.

Right now both `satcores` and `satpeaks` call `area_cores(iseg, jseg, npx)`, which sees only the coordinates of the saturated pixels. It places the core from the run widths and, for a run of rows of equal width, on the middle row or the two middle rows. Nothing in it looks at pixel values. So an area made of two stars whose plateaus merge into one column gives one core, placed by geometry, and a star on a trail shows up only if it happens to widen the run. The pipeline test now gives `judge` the grid's ordinary stars, because one of them sits on a joined trail. That test no longer counts such a star as a piece of the trail.

The information is in the light. A bleeding column holds the charge its star spilt along it and has sky on either side. A star adds its plateau and its unsaturated wings. If I sum each row across a band (saturated pixels clipped to `level`, minus sky) and smooth over three rows, each star gives a maximum. It shows where two stars share a column, because the light dips between them, and where a star rides a trail, because its light rises above the trail's. So I am adding `light_cores`. It estimates sky and noise from a strip `kSkyNear`..`kSkyFar` pixels out beside the area, using the median and 1.4826×MAD with a floor of 1. It then takes row maxima over ±`kCoreApart` rows that stand out of the lowest light within `kDipReach` on each side. They must clear both `kCoreSigmas` noises scaled by √n and `kCoreShare` of the brightest row, so the noisy edge of a trail is not counted.

Peaks alone are not enough, because a trail that widens, or two trails that overlap, also raise the row light. So I add three more tests. First, a wings test: the weaker side's unsaturated light just outside the run, within `kWing` pixels, summed over three rows, must exceed its own noise and share threshold somewhere within `kWingReach` rows. A column has sky there; a star does not. Second, a width test: the row must be at least the median width nearby, which rejects a column's narrowing end. Third, a flat-top rule: an equal-light run puts the core on its middle row and the middle of that row's run, but a top longer than its width plus 2 rows is two columns side by side and is dropped.

I am not replacing `area_cores`, because it also sets `trailed` and handles the lone-plateau case. Light can fail, for example when the wings fall off the picture, or when fewer than 10 sky pixels are available. So `cores_of` runs `area_cores` first and overrides only `cores.at`, and only when `light_cores` finds something. This keeps `trailed` and falls back cleanly. Both call sites switch to `cores_of`, which now needs `p`, `nfr`, `a` and `level`.

Edge cases to handle: rows outside 1..`a.nj` and columns outside 1..`a.ni` are skipped; blank pixels are ignored; a side that is fully off the picture counts as nothing, and the other side is used alone. Among ties for the highest row, the first in the window wins, so one plateau yields one core.

A test should pin down several things. Two stars stacked in one column should give two cores at their centres. A star on a trail should give its own core, with nothing reported between the trail's ends except that star. A plain bleeding column, a widening trail and two overlapping trails should add no cores. An area at the picture's edge should fall back to the width-based cores. The pipeline test's threshold of 9 in 10 cores found with none twice should still hold.